The harmonic-map traits (vertex, edge and face) are still allocated through the older per-object pool, while the other conformal-module traits are moving to block-based pooled allocation. The harmonic traits should be allocated the same way as the rest of the module. This keeps allocation behaviour consistent and avoids leaving one header on the old pool.

Today HarmonicVertexTrait, HarmonicEdgeTrait and HarmonicFaceTrait each declare TESKEL_POOLED and include Core/Pool.h. The cochain, symmetric-topology, wedge and topology traits are switching to the block pool. CGHarmonic is also moving to a headTrait lookup. If this header stays on the old allocator, harmonic traits would be the one set still mixed with the old pool. The fix is to include Core/BlockPool.h and swap each class to TESKEL_BLOCK_POOLED. That is the same one-line substitution used elsewhere, not a bespoke allocator for these classes.

Constructors, destructors and members stay as they are, so only the allocation path changes. I still need to check that nothing else in this header uses something only Pool.h provided. I also need to confirm the block-pool macro supports types with virtual destructors deriving from Trait. A test should build a solid, run CGHarmonic, and check that the edge weights, areas and indices match the values from before. It should also check that tearing down the solid frees traits without crashing.